Planning on the sample truck and then exiting writes the plan straight back into the sample vehicle file, so the sample no longer matches what the program installed. The sample belongs to the program. When it is closed with changes, the program should ask what to do. Choosing "Save as..." should propose the sample's own name ("Rigid truck 18 t.qor") inside the user's vehicle folder, and saving there should leave the sample byte-for-byte as shipped. The end-to-end closing step should check all of this, and still check that the lock file and process are gone.

Today the last end-to-end step reads the open document's path, exits through the File button's menu, and expects the plan to be written back into that file. Reloading the file with `LoadFahrzeugFromFile` shows the load where it was left. That passes only because closing silently overwrites the sample truck. That is the behaviour I want to stop. With the program treating the sample as its own and read-only, this step has to describe the new flow, or it will hang on a modal it does not expect.

I start by pinning the preconditions. The active document is exactly `p.truckPath`. The target file, built from `p.userRoot`, "vehicles/", the localized folder name `Text(229)` and "Rigid truck 18 t.qor", does not exist yet. Without that, a stale file from an earlier run could make the final read-back pass for the wrong reason. I keep the existing check that there is one load in the plan.

The exit itself has to run inside `WithModals`, because two dialogs now appear in sequence. The first is the close question, answered with the frame's save-as choice through `Answer("sample-close-question", …)`. The second is the name dialog. For that one I want more than a click, so I use a lambda. It casts the widget to `CDlgFileAction2`, records `NewPath()`, takes the "sample-save-as" screenshot, and presses OK. If `ClickId` cannot find the OK button, the lambda rejects the dialog so the test fails instead of blocking forever. The ASSERT inside that lambda reports the class name if some other window turns up. After the menu choice I check three things: the menu entry was found, exactly two modals were handled, and the proposed path equals the expected one. The count catches both a close that asks nothing and a close that skips the name dialog. It also needs the includes for `CChildFrame` and `CDlgFileAction2`.

Around shutdown, the window and lock checks stay as they are. I then add the core guarantee. The file at `p.truckPath` is read whole and compared with Samples/Vehicles/LKW.qor under the application directory, so any write to the sample shows up. I compare whole contents rather than timestamps, because timestamps on some file systems would be too coarse to trust. The read-back of the plan then points at the new path instead of the sample.

This change touches other places. Any test that planned on the sample and then closed or replaced it now meets the close question. The real-input drop step has to answer "close without saving" and wait until the dropped file is the document. The fixture that runs plan commands probably should work on a writable copy of the sample and open that copy, so those tests are not asked at all. The behaviour itself, detecting that the document is the program's sample and offering the user folder, lives in the child frame and the file dialog. Those still need a look to confirm that the proposal really uses the localized vehicles folder and the sample's display name.

What the test must pin down is this: exiting after changes to the sample asks, Save as proposes exactly the user-folder path with the sample's name, the plan lands in that file with its load intact, and the shipped sample stays byte-identical. No lock or process should remain.